An SSH session's early terminal output stays held in the back end until the page first makes a call, such as a resize. If that call never comes, the login's output and a quick shell's end never arrive. Output should go out as soon as it exists, with no call from the page.

Today the session's reader holds output and only releases it when `SSHManager::session` looks the session up, which is the first call the page makes after getting the id, or on `disconnect`. That means the back end depends on the page speaking first. A page that only listens sees nothing, including the output and end of a shell that exits before `ssh_connect` answers. The page's bridge already keeps events that arrive before its first listener, so the back end's hold is redundant and harmful. I'll drop both `release_output` calls and fix the comment in `connect`. The 100ms pause stays, only to pace the answer. The reader itself probably still has the hold logic, and it needs changing to emit at once.

Tests should pin three things. The login's output arrives without any call. A resize still reaches the shell, so `stty size` gives "40 100". A shell that ends at once delivers its output and then its status, once each, with no page call.